Every passive transfer today costs several round trips before data flows: the passive command, then REST when resuming, then the transfer command, each waiting for its reply. On high-latency links this dominates short transfers. The client should send these together when the server has shown it copes, and fall back cleanly when it does not.

At present, command_while_connecting already overlaps one step. Once the passive reply is in and the connect has started, it sends the transfer command and takes whichever comes first, the connect or the reply. PASV or EPSV, and any REST, still go out one at a time before that. I want a second entry point beside it, declared in this header. It writes an optional command sent ahead, the passive command that worked last, REST rest_at when it is not 0, and the transfer command, all in one packet. It then reads the replies in order, connects to the offered port and waits the way command_while_connecting does. AskAhead and uint64_t need a forward declaration and cstdint.

The guard is pipelining_possible. It allows this only after a passive command has already worked on this control connection, and only while the server has not lost track of commands sent together. If a reply comes out of step, the server probably cannot take commands together, so the session goes back to one command at a time. A failed passive command closes the connection and returns DATA_RETRY.

The caller needs the offset split into REST-or-fixed. *offset should be rest_at only when REST was agreed, and 0 (logged) when it was refused.

Tests should cover three cases. First, REST refused still gives a transfer starting at 0. Second, a reply out of step returns DATA_RETRY and turns batching off for the session. Third, the command sent ahead gets its reply.